Statistics tables do not exist yet. Creating tables ignores which kinds were asked for and reports success, closing does nothing, and so a run counts nothing and the report has no rows. Each requested kind (total, link, IP protocol, port, network, host) needs its own table. Per key, it should accumulate packets and bytes, look an entry up or replace it, and walk its entries in ascending key order. An optional split keeps the two traffic directions of a key apart. Failures must be reported, and a failed or closed table must not be touched.

Right now the tables file holds only a placeholder store class with nothing in it. `create_tables` ignores its argument and returns 0, and `close_tables` returns 0 without doing anything. Nothing is ever opened, so every lookup, insert or walk has nothing behind it. I need a real per-table store, plus the entry points the accounting and report code call: a key comparison, find, add, next, the per-packet count, and a fatal-error helper that calls `perror` and exits with status 1.

The store splits in two. Several kinds have small value ranges: total holds only 2, link codes are 16 bits plus 1, IP protocols are 8 bits plus 1, and ports and class A/B networks fit in 16 bits. Keys below a per-kind bound therefore go into directly addressed slots, and everything else goes into a sparse part. A walk merges the two by key. Hosts range over all 32 bits and get no slots. I prefer this to one ordered map for everything because the per-frame count is the hot path, and most keys in these kinds land in a slot with no search at all. The store packs each key into one 64-bit number: value in the upper bits, then the direction flipped so signed directions sort as numbers. `compare_keys` has to agree with that order exactly. It compares by value first, and by direction only when the direction split is on.

Edge cases matter here. Value 0 opens a walk and must never name an entry. With the split off, keys that differ only in direction must merge. Asking for zero kinds should clear the tables and return 1, not open nothing and claim success. If any store fails to open, I report it through `perror("dbopen")`, set the count to 0 and return -1. To keep that clean, I build the tables in a local vector and move it into `stat_tables` only once all of them have opened. That way a failure leaves no half-built set for a later count, walk or close to touch. `close_tables` resets each store but keeps the table records. find, add and next on a closed table then fail with `EBADF` instead of dereferencing a null store. The inline count path checks for this too and ends the program. I also want `stat_kind_name` to map a single-bit kind to its name and return an empty view for anything else.

Beyond this file, the store header and source, the dense and sparse counter parts, and the kind-name table in the tables header all have to exist. I probably also need to check that `count_packet` callers pass records whose counted length is the one wanted, since counting goes through `count_into` with that length.

Tests should write real pcap captures, count them through the capture source, and walk each table. The walks must come out in ascending order, with totals matching the frames, and must end with status 1. They should also cover: directions merged or kept apart according to the split; keys above the dense bound merged correctly with slot keys; `create_tables(0)` returning 1; and closed tables refusing access with `EBADF`.